The album grid and the liked-albums page should behave as one collection grid. Today only the paged album grid knows that a tile has come into view, so a grid shared by both pages cannot report tile visibility without failing for the liked-albums page. The column and tile-width helpers are also static, unlike the other calls on the view model. Tiles should be able to load cover artwork on both pages, and the page tests should keep passing: their request counts must not break once cover fetches reach the test server.

Right now `tileAppeared(int row)` is a Q_INVOKABLE declared only on the paged grid's view model. `columnCount` and `tileWidth` are static invokables on `AlbumCollectionViewModel`. A tile delegate shared by both collection pages cannot call `viewModel.tileAppeared(row)` unless the liked-albums view model also has it. In the page tests, `QmlWarningGuard` would probably flag that call as an error. So I'm moving `tileAppeared` into the base class as a virtual invokable that does nothing, and the paged grid overrides it to ask for the next page at the end. I'm making the two layout helpers const member invokables so every call the grid makes goes through the same view-model instance. The other option is a separate delegate per page, but that would duplicate the grid just to skip one call.

Once tiles load covers through the artwork client, the test server sees more than the REST calls a test cares about. The liked-albums test asserts that the total request count reaches 6, meaning the star and unstar calls went out. Cover fetches would change that total depending on how many tiles are on screen. I'm replacing `listRequests` with a general `requestsTo(server, paths)` that counts only requests whose path is in the given list. `listRequests` becomes a thin wrapper for `/rest/getAlbumList2`, and the liked test counts `/rest/star` and `/rest/unstar` and expects 4. That assertion then checks only what the comment says it checks.

The drag test loads the grid in a real window, and the cover is where the drag starts. The tile probably needs a current `ArtworkClient` to show or carry the cover. I build a `QNetworkAccessManager` and a `UrlSession` with a 5000 ms timeout, and an `ArtworkFetcher` backed by a `QTemporaryDir`. The client gets a `SubsonicClient` pointed at the harness server's base URL. I install it with `ArtworkClient::setCurrent`, and a scope guard resets it to null so later tests don't inherit a dangling pointer.

The tests should check three things. The star and unstar counts hold no matter how many cover requests arrive. The paged grid still requests pages through the overridden `tileAppeared`. Loading either page in a window produces no QML warnings from the shared tile calls. The liked-albums view model's header may also need a look so nothing there shadows the new base virtual.